HDR video, such as the HLG clips that phones record and PQ footage, comes out of both the conversion and the player dim and grey. Outputs carry no colour tag and are read as SDR in BT.709's primaries and transfer, coded in BT.601's matrix. The pictures currently only get their YCbCr matrix recoded, so their HDR transfer curve is read as if it were SDR. HDR sources should look as they do on an SDR screen. Everything up to SDR white should keep its level, and brighter highlights should be rolled off without clipping hues.

Today every video path ends in BT601MatrixFilterText. It recodes the pictures from whatever YCbCr matrix they carry into BT.601's and returns "" when there is nothing to do. It knows only the AVColorSpace, so a BT.2020 picture with a PQ or HLG curve keeps that curve. Read through BT.709's transfer, its white lands well below full (the test notes 160 for HLG and 129 for PQ when only the matrix is recoded). To fix that, the filter text has to know the primaries and transfer as well as the matrix. I'll bundle those three tags in a small comparable struct that can be read from a frame or from a decoder context. SDRFilterText then dispatches on them: HDR transfers (SMPTE2084, ARIB_STD_B67) go to tone mapping, and everything else keeps the existing matrix path unchanged.

For the tone map I use zscale to go to linear light in BT.709 primaries with npl=100, so SDR white is 1. Then tonemap=mobius with param=0.9 keeps levels up to nine tenths of white and rolls the rest off. A second zscale goes back to the BT.709 transfer and 470bg at tv range. The tonemap filter runs on gbrpf32le. An untagged matrix or untagged primaries is taken as BT.2020, since HDR footage is coded in it. Subsampled chroma needs even sizes in that library, so odd sizes go through yuv444p16 in and come out as yuv444p, while even sizes come out as yuv420p.

The player's filter input has to carry the three tags instead of a lone ColorSpace. Its Accepts check should probably compare the whole struct, so a change of transfer remakes the graph. The conversion's graph input needs the same tags. The colour test gains HLG and PQ bar clips, with looser tolerance and a lower expected white (240 against 252), because tone mapping rolls white off a little.